The test sources do not follow one consistent layout. Some put the opening brace of an anonymous namespace or a for-loop on its own line, and others keep it on the same line. Closing braces of anonymous namespaces carry no comment. Long argument lists and expressions are wrapped at different widths. There is also a stray blank line before the closing brace of a test.

The test files should be formatted in one uniform style that matches the project's automatic formatter. That keeps later diffs free of whitespace noise. Test behaviour must not change at all.

In the composer tests, the anonymous namespace opens with the brace on its own line and closes with a bare brace. The for-loop over the title cases in TitleOctets also puts its brace on a new line. The SetContent call in EmsModeRefusesItemsOfOtherMessages breaks before folder.Path() even though that argument fits on the first line. TemplateEntryTypes ends with a blank line before its closing brace. None of this is wrong, but it is inconsistent with the formatter settings the project is moving to. The same patterns show up across the other test files, so I am reformatting all of them together rather than piecemeal.

The rules I apply come from what the formatter produces. Control-statement and namespace braces attach to the same line. Class and struct definitions and function bodies keep their brace on the next line; the struct Built and the function bodies in the fixtures stay that way. A closing namespace brace gets a "// namespace" comment. Arguments are packed up to the column limit before wrapping. A long initializer or expression breaks after the "=" and then stays on one line if it fits. Binary operators move to the start of a continuation line. Empty lines at the end of a block are dropped. I am doing this by running the formatter rather than by hand, so the files stay reproducible and anyone can re-run it.

Nothing semantic changes. The byte sequences, case tables and assertions stay identical; only whitespace moves and a "// namespace" comment is added to each closing namespace brace. The existing tests are the check: they should compile and pass exactly as before. No new test is needed. A second formatter pass should leave the files untouched.